The "Instansi Pelaksana" (implementing agency) picker on the location-of-activity detail dialog is built and filled by its own inline code. That code covers the label and combo layout, copying the chosen name into text field 2, and loading agencies for the current proposal. Other detail dialogs probably need the same picker, and separate copies can drift apart. The dialog should use the shared agency-picker behaviour, so it looks and acts the same as the other dialogs.

Right now frmLokasiKegiatan::member() lays out the agency picker by hand in the build lambda. It adds label slot 2 "Instansi Pelaksana :" at kLabel, places a cboInstansiPelaksana combo at kBox with kBoxWidth, and connects activated so the combo's text is written into d.txt(2). In afterLoad it runs IsiCombo on tInstansiPelaksana filtered by IDUsulan, taking the key from d.txt(1), with column 2. That whole pattern is generic, so I'm moving it into two helpers, agencyPick(d) for the build step and loadAgencies(d) for afterLoad. This dialog then calls those instead of repeating the details. I keep the returned QComboBox pointer because later code may still use the agency variable. Putting the connect inside the helper means it goes away here and the sync to d.txt(2) lives in one place.

The helpers have to reproduce the current behaviour exactly. That means the same object name "cboInstansiPelaksana", so findChild lookups still work, the same geometry (label at 990 with size 1800×285, combo at 960 with height 315), the same target text box 2, and the same query and parameter from txt(1). This form uses kLabel 3240 and kBox 5100. I still need to check that every other caller shares those positions, or else the helpers must take them as parameters. A test should open the dialog on a proposal, confirm the combo lists only that proposal's agencies, pick one, and confirm field 2 gets its name.